Characters can only be turned back into bytes for code page 1252, and that path works differently from reading bytes into characters. Writing text in the other one-byte code pages needs the same reverse mapping. Every code page should map back consistently, driven by its own table.

Today UnicodeToCp1252 carries its own rule. It passes anything below 0x80 or in 0xA0–0xFF straight through as Latin-1. For the rest it searches bytes 0x80–0x9F through Cp1252ToUnicode. That shortcut is true only of 1252. The edit control and any other writer in another code page has no reverse at all. The reading side already goes through CodePageCharacter and the generated tables, so the reverse belongs beside it in the code pages module. It should search the coding's upper table, take ASCII as itself, and take Latin-1 for codings that have no table. UnicodeToCp1252 then becomes a thin call to it.

The edge cases are in the upper half. An unassigned byte reads as U+FFFD above 0x9F, so U+FFFD has to map to nothing rather than to the first such byte. An unassigned byte below 0xA0 reads as its C1 control, and that should map back to the same byte. A test should compare every BMP character outside the surrogates against what iconv writes for each code page. It should allow only those C1 round trips where iconv refuses, and it should pin U+FFFD to no byte. The edit control still needs its validator and GetText moved onto the coding-aware lookup.